When a counter's text fails to regenerate while a design is being read, the error escapes the primitive-record reader. The caller cannot tell that failure apart from a malformed record. The read should go on, keep the counter so it can be mended, and hand back the text error to report. State machines should behave the same way when a state fails to regenerate.

Right now ReadPrimitiveRecord stores the counter with StorePrimitive and then calls Regenerate on the stored object. The comment there says the counter is stored first so it stays to be mended, but a MessageError from Regenerate still leaves the function. So the caller sees the same kind of exception as for a "comma" failure on a malformed record, even though the counter was stored. I want to catch MessageError around Regenerate only and return e.what(). Every other path returns "". That keeps exceptions meaning one thing: the record was not stored. The comma error on malformed fields should stay an exception.

ReadStateMachineRecord gets the same contract. It returns the first state's regenerate error, probably. I also want it to collect only the keywords of unknown inner records, as strings, and stop building IgnoredRecord entries. The caller can then name them the way an ignored record is named. All callers need updating, and that still needs a look. Tests should check three things: a counter whose text fails to regenerate is present in module.counters while the error text comes back, a good counter returns "", and a malformed record still throws and stores nothing.